The sync lane's source files each keep private copies of the same small helpers for logging, cancellation checks and error descriptions. The copies have drifted: the full-sync path does not treat a cancelled transport request as a cancellation. One shared, consistent set is wanted.

In this file, `logLine` wraps `SyncLogger::shared().log` with no direction and an empty path, and `isCancellation` rethrows the exception and recognises `CancelledError`, a cancelling `HarborlyAPIError` and a cancelling `TransportError`. The full-sync file has its own `isCancellation` that stops at `HarborlyAPIError`, so a transport-level cancellation there falls to `catch (...)` and is probably reported as a sync failure. There are also two copies of the error-description helper (`descriptionOf`, `describe`) and one of `sameText`, each kept in its own anonymous namespace.

I'll move these into one lane-support unit under `quillmere::lane` and pull them in with using-declarations, so call sites keep their short names. Only the description call sites need renaming, to `describeError`. `owesWork` stays local because only this file uses it. The shared `isCancellation` must be the full version that includes `TransportError`. A test should check that a cancelled transport error during full sync does not set an error state.